A single log entry whose text contains line breaks shows up in the log file as several separately stamped lines. The pane also shows the raw CR/LF. So text from outside, such as a server reply, can pass itself off as another dated entry, or as a journal priority line. Terminal escapes, NUL and Unicode line separators also get through untouched. Each entry should be exactly one entry: stamped once, with any later lines indented, the same way in the pane and in the file. Control characters should be escaped, and outside text should never break a line.

Right now a multi-line entry such as "перший\r\nдругий" does not stay one thing. The current test pins the pane to the raw text after the stamp, CR/LF included. It pins the file to two lines that each carry their own stamp. In `AddLog` the text goes through `LogText::entryText` and is turned into lines with `entryLines` before it reaches `SaveLogDeque`. The queue item is marked `formed`, so `TimerLogTimer` writes those lines as they are. Anyone who reads the file, by eye or with a parser, cannot tell an entry's second line from a fresh entry. A string like "OK\r\n01/01/2020 00:00:00 Помилка: …" inside a message therefore reads as a forged error from another date.

What I want is one entry with one stamp. The later lines get four spaces of indentation, in the pane and in the file alike, and the pane uses "\n" instead of CR/LF. The stamp in the file should still be the time of writing, as the existing test already states. So `AddLog` should queue only `splitLines(entry.text)` as a formed item. The writer then joins those lines with '\n' and runs them through `entryLines` with its own `time`. That keeps stamping in one place and at one moment. The other route would be to stamp at add time, but then the file would carry the add time, which contradicts the test. The comment on `LogQueue::Item::formed` has to change to match: formed now means "write as one entry", not "already stamped".

Line breaks are only part of it. ESC, NUL, DEL and the C1 and Unicode separators (U+0085, U+2028, U+2029) can also split a line or rewrite a terminal. For entry text I keep real line breaks as the indented continuation lines and escape everything else. ESC becomes \x1b, NUL \x00, U+2028 \u2028. Outside text, handled by `LogText::outside`, has to be one line with nothing breaking it. There even CR, LF and tab are escaped (\r, \n, \t), along with DEL as \x7f, U+0085 as \x85 and U+2029 as \u2029. Plain Cyrillic with digits and colons passes through unchanged. I will probably need to look at `paneText` and `entryText` to make sure they produce the indented "\n" form and never leave a '\r' in `entry.text`.

There are edge cases to cover. A leading date inside the text must stay behind our own stamp, not replace it. A line that starts with "<0>" after a break must be indented, so a journal reader never sees it at the start of a line. The existing test where the text starts with a carriage return still expects an empty first line, and I need to keep that working with the new join-and-split path.

The journal side follows the same idea. `streamLine` already escapes to one line. The move from `sd_journal_sendv` to our own native datagram, with a length-prefixed value when it holds '\n', also lets a missing socket be reported as a failure instead of a silent success. That change has its own test elsewhere.

In this file the tests should pin down a few things. The rewritten multi-line case gives a single memo emission and a single pending item, and the file carries one stamp at the write time with the indented second line. A data-driven test feeds each hostile input through `AddLog` at Warning with `LogFields{7, "123", "failed"}`. It checks the exact file text, exactly one `entryAdded` with severity and `messageId` intact, and no '\r' in the emitted text. A separate data-driven test checks `LogText::outside` escapes character by character.